In the exporter test `prometheusFollowsTheUnit`, the symlink to the unit's pseudo-terminal stays in place after the unit is unplugged. While it lingers, the freed terminal number may be handed to another program, and the exporter could open that program's terminal. The test should not leave a dangling link while the unit is unplugged.

Right now the unplug stage calls `host.hangUp()` and leaves the symlink named by `link` pointing at the old pseudo-terminal. The old link is only removed and recreated after `host.replug()` succeeds. During the waits of up to 30000 ms for `quadmeter_up` to drop to 0, the link names a terminal number the system can reuse. If another program picks that number up, the exporter might open that terminal while polling. The test would then depend on whatever happens to hold that device.

So I remove the link before hanging up, and after replug I only create the new link to `host.portPath()`. Removing it after the hang-up would still leave a short window, so it has to come first. During the unplugged stage the exporter then sees a missing path, not a reused one. The checks that matter stay the same: `quadmeter_up` reads 0 and `up` reads 1 while unplugged, the temperature series is empty, and after relinking the exporter reads again and reports 291.25.